Every variable name in an environment is stored twice: once in the variable's record and again as the key of the name-to-id lookup map. With many variables or long names this wastes memory, and the two copies have to be kept in step on every rename or removal. I want each name held only once, in the record, while lookup by name keeps working exactly as today (heterogeneous string lookup, same results, same errors) through inserts, removals, renames and copies of an environment.

Today `NameMap` is a `std::unordered_map<std::string, VarId, NameHash, std::equal_to<>>`, so the key is a full `std::string` copy of the `name` held in each `VarData` inside `vars_`. The obvious shortcut is to key the map by `std::string_view` pointing into the records. But `VariableMap` is a `tsl::ordered_map` backed by a `std::vector`, and the existing comment already warns that inserting may move records. A moved string with a short name lives in the small-buffer storage, so its address changes and any view into it would dangle. Views are therefore not an option.

Instead I index by id only and fetch the name from the record when hashing or comparing. I put that index, and the `VarId` alias it needs, in a separate header so it can be written and tested apart from `Environment`. `Environment` then just uses it as `NameMap`. I add a private `name_of(VarId)` that returns the stored name through `vars_.find(id)->second.name`. It does not check whether the id exists, so the index must never hold an id whose record is already gone.

That sets the order of operations. On removal the id has to leave the index before its record is erased. On rename the entry comes out under the old name and goes back in under the new one. Copying or moving an environment probably needs care too, because the index reaches names through its owning environment. Tests should cover name lookup after enough inserts to force the record vector to reallocate, removal followed by lookup, renaming, and lookups in a copied environment after the source changes.